When making a video fails, the user sees error text that is partly English and partly Chinese. The failures that come from writing the output file are English, such as being unable to create the output, open an encoder, or open or write the file. The rest of the app speaks Chinese to its users, so these messages should read as natural Chinese. They should still name the file or codec involved and keep FFmpeg's underlying reason. Users need to understand why their render failed without switching languages halfway through a sentence.

The media file writer reports every failure through ffmpegError, passing a context string built with QStringLiteral and arg. Those contexts are English. One is "Cannot write output file "%1"", used by writeFailure. The others cover creating the output for a format name, opening the video or audio encoder by codec name, and opening the output file through avio_open. They end up in the user-facing error of a failed render, next to Chinese UI text.

I want to translate only the context strings here and keep each placeholder in the same place. The file name, format name and codec name still go in through arg. For quoting the file name I use Chinese full-width quotes “%1” instead of ASCII quotes, so it reads naturally. The FFmpeg reason text stays whatever av_strerror returns. The joining format lives in ffmpegError. That helper is changing alongside to the full-width form "%1（原因：%2）", so I must not add my own colon or reason wrapper in these contexts or it would double up.

I could route these strings through Qt's tr() machinery instead of hard-coding Chinese. But the sibling writers, the frame scaler, the encoder helpers and the join code are all being switched the same direct way. Doing this one file differently would be inconsistent. Direct strings also keep the CLI output predictable without a loaded translator. I leave the FFmpeg library's own messages untouched here. Those raw English log lines are being sent to the render's progress log elsewhere, prefixed with "FFmpeg: ".

Edge cases are few. The format name comes from m_plan.mux.formatName and may be something like "avi", so I phrase that message as "无法创建 %1 格式的输出", which reads correctly with a lowercase token. Any tests that match the old English substrings, such as "Cannot open output file", will need updating. It is probably worth a check across the test suite. A test should pin down that an unwritable output path yields a Chinese message containing the file name and a （原因：…） suffix.